When Google Drive answers 403 because the client is sending too fast, the request is not retried and the user gets an error at once. Google writes these answers as "User Rate Limit Exceeded" or "Rate Limit Exceeded" in the error message. The machine-readable reason, userRateLimitExceeded or rateLimitExceeded, appears only in error.errors[]. Such answers should be retried with the usual backoff, the same as 429 and 5xx. Any other 403 should still fail at once, and the final error should still show Google's message.

Today `drive_api_error` takes only `error.message` from the JSON body. `is_retryable` then treats a 403 as retryable only when that message text contains "rateLimitExceeded" or "userRateLimitExceeded". Google's real rate-limit answers use the spaced, capitalised wording in the message and put the camel-case reason only in `error.errors[].reason`, so the check never matches them. The existing test case "reason only in errors[]" even expects no retry, which records the bug as if it were intended. That expectation flips to true.

I want to keep the message as the payload, so `display()` still reads "Lỗi Google Drive API (403): User Rate Limit Exceeded". I will carry the reasons from `errors[]` alongside it as causes on the AppError. `is_retryable` will then check the payload and each cause with the same text test. I considered matching the spaced wording in the message, but that ties us to English wording Google could change, and the reasons are the stable identifiers. Parsing has to be tolerant: skip the reasons when `errors` is missing or not an array, and skip items that are not objects or have a non-string reason.

For tests, I add a user-reason case that is retried and a `dailyLimitExceeded` case that is not. A dedicated test drives the fake's real-shaped rate-limit fault, both per user and per project. It checks that two such faults lead to three sends and the sleeps 357 ms then 707 ms. It also checks that six queued faults exhaust the retries and leave an error that shows Google's message. The fake needs a helper that builds that exact 403 body, and `AppError::drive_api` needs to accept the reasons.